The reply fuzz target now takes a different input: a count of waiting requests, that many eight-byte request headers, then the receive buffer. Our seed corpus generator still writes a two-byte register prefix, so every seed is misread and the fuzzer starts from noise instead of real replies. Each seed should carry the one read or write its reply answers, so that seeds reach the matching and decoding paths. While at it, the clock block-write echo seed should name the register it actually echoes, and the stray-byte seed should cover junk both before and after a reply.

Today `write` prefixes each reply with the register high byte first, then the reply bytes. That was the old harness format. The harness now reads one byte with the number of waiting requests (0 to 3) and that many eight-byte headers laid out as the tool sends them: address, function and two 16-bit fields, with the CRC bytes not read. So every seed I write is parsed wrongly: the register bytes become a count and part of a header, and the reply is cut off at a wrong spot.

I will write a count of one and then one request built with the real frame builders, so the header bytes match what goes on the line. I derive the request from the reply's function byte. For 0x06 and its exception 0x86 it is `buildWriteRequest`. For 0x10 it is `buildBlockWriteRequest` cut to its first eight bytes, because the full request carries a byte count and data past the header. For everything else it is `buildReadRequest`, with a count of the reply's byte count over two for 0x03 and one otherwise, so the 0x83 exception seed gets a one-register read. I prefer this to hand-writing eight bytes per seed: the call sites stay as they are, and the headers cannot drift from the builders.

Since the request now has to be answered by the reply, the clock block-write echo seed must name 0x0120 and not 0x0001. It also still needs a check that the three-register block write matches the echo under the matching rules. The stray-byte seed becomes two: one with a zero byte behind the exception and one with 0xff before it. The second exercises the search for the earliest answer past leading junk. I also make the zero flood 1024 bytes instead of 1023, probably so it sits on the buffer-size edge. That edge still needs checking against the limit in the reply code.

A good check runs each seed through the harness once. Every reply seed should come back matched to request 0 at the offset where its reply starts, and the flood should hit the limit path. Since the harness itself asserts CRC validity and the earliest-answer property, a clean run over the new corpus already pins most of this down.